In the project table, a list parameter shows only its option's label, such as "正转", in the current, loaded, image and reference columns. The pages show such a value as its number with the label. The table should match that, for example "1 (正转)" and "2 (反转)", so users see the actual stored value next to its meaning. The table's combo editor, its matching of a stored value to an option, and its sort order should also treat list values exactly as the pages do, including lists whose type is a float.

Today the table has its own optionText helper. It scans param.options for an option whose value equals the raw bits and returns only option.text, or the number followed by "(不在选项中)" when none matches. valueText, the Current column and the Loaded column all use it. The combo editor in the delegate stores entry.value as each item's data and finds the current item with findData on the raw bits. valueKey sorts a list by its raw bits as an integer and only reads a float for number-form parameters. So the table's text and matching are a separate copy of what the pages do. Comparing option.value directly with bits is probably wrong for a float-typed list, where the bits an option gives the parameter need not equal its listed value.

Rather than patch this local copy, I'd drop optionText and use the shared option helpers from params/optionvalue.h, the ones the pages use. Labels then come from the labelled-value text, combo item data from the option's bits for that parameter, and the current item from the shared index lookup instead of findData. The delegate keeps its fallback: a value that matches no option is appended and shown as itself, never as the first item. valueKey becomes simpler. Unsupported forms still get an empty key, and everything else is keyed by its number, read as a float when isFloatType says so, which now covers float-typed lists too.

The existing table test expects bare labels, so it has to change. The list row should read "1 (正转)" in the Current, Loaded and Image columns and "2 (反转)" in the reference column, while the number row stays as it is. It would also be worth pinning a value outside the options, and a float-typed list both in sorting and in the combo selection.